Imported data can bring in journal category names far longer than the categories dialog allows anyone to type. The add/edit journal entry dialog puts such a name into its category box at full length. The box then widens, and the whole dialog stretches with it. The box should stay about as wide as the longest name the categories dialog accepts, and list items should show only the start of a long name. The entry must still save, load and reselect the exact full category name, so entries never end up filed under a cut-down name.

Right now `FillCategories` adds each category name from `qryJournalCategoriesSorted` as the item's text, after "General". Everything else reads that same text. `LoadEntry` looks up the stored category with `findText`. `cmdEditCategories_Click` remembers `currentText()` and looks it up again with `findText` after refilling the box. `cmdOK_Click` stores `currentText()` as the row's category. The combo has a minimum width of 180 and the default size-adjust policy, so its size hint follows its longest item. An imported category with a very long name therefore widens the box, and the dialog along with it.

The fix has two parts. The first is the width. I give the combo `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of `frmNewCatName::NameLength`. That is the length the new-name dialog accepts, so a name someone typed fits fully and nothing longer changes the box's size. The second is what each item holds. Each item shows `ShownStart(name)` and keeps the full name as user data. I already use `ShownStart` elsewhere to cut long text. Categories are also going this way in the criteria list and the categories dialog, each with the full name under `Qt::UserRole`, so the combo follows the same pattern.

Once display text and name differ, no lookup or read may go through the text. I'm adding a private `CategoryIndex`, which calls `findData` on `Qt::UserRole` with exact, case-sensitive matching as `findText` did. I'm also adding a public `ChosenCategory` that returns `currentData()`. It is public because other code that reads the chosen category probably needs the whole name too, and those callers still need a look so none of them keeps reading `currentText()`. "General" gets itself as data so it resolves the same way as the rest. The alternative is to leave the text whole and rely only on the size policy. That would fix the width, but the dropdown would still show enormous lines, and the other lists cut names this way too.

Edge cases. If the remembered category is renamed or deleted in the categories dialog, `CategoryIndex` returns -1 and the box is left with no choice. `cmdOK_Click` already turns that into "General", and it still checks `currentIndex() >= 0` before calling `ChosenCategory`. An empty remembered name returns early as before. Two long names that share the same visible start now look identical in the box, but their data differs, so the lookups stay correct. The header needs the declarations for `ChosenCategory` and `CategoryIndex`.

A test should fill the categories with a name longer than `ShownTextLimit`. It should then check that loading an entry with that category selects the right item, and that saving stores the full name rather than the shortened one. It should also check that the choice survives a round trip through the edit-categories step. Finally, it should check that the combo's size hint does not grow when such a name is present.